The GL test helpers can only check two rendered frames for exact equality. New tests that compare a batched draw against a one-by-one draw need to tolerate small rounding gaps between the two: a few pixels off by a few channel steps. The helpers should report how many pixels differ and by how much, so tests can set bounds on both.

The helper header offers readPixels, which returns a vector of Rgba for a window region, and a lit-pixel counter. Tests then compare frames with operator==. That breaks once two drawing paths are only nearly equal. The particle test places billboard corners on the CPU instead of through GL's matrices, and the terrain lists read light maps from an atlas at larger coordinates. Both shift texture lookups or filter weights by a step now and then. I want one small measure that gives two numbers: the count of pixels that differ in any channel, and the largest per-channel step seen. Tests can then bound each one separately.

The differenceOf function walks both vectors up to the shorter length and takes an absolute difference per channel. It does this on unsigned char with a ternary, so the subtraction promotes to int and never wraps. For each pixel it keeps the maximum over r, g, b and a. It counts the pixel if that maximum is above zero and updates the overall largest step. This needs std::max, so I include <algorithm>. Comparing a frame against a default-constructed vector of the same size also gives a cheap count of non-black pixels that includes alpha, which the particle test uses to check that something was drawn.